The room store functions read the project folder and the current part name from global state on their own. That makes it hard to say which project a call acts on, and hard to drive them from a benchmark or test. Callers should pass the project folder in, and the current part name too where it is used, and the benchmark callers need to keep working.

Today RoomData_INP, RoomData_Out, RoomBuiData_Out, AllRoomPlate_INP and their relatives reach into state().project.KojiFolder on their own, and some also read or set state().sheet.CurBuiName. The room store's contract names "the open project" without saying where that comes from, so every caller silently depends on global setup. I am making the folder an explicit kojiFolder parameter, ending with "\", placed right after the progress screen or first. The part name becomes a curBuiName parameter taken by reference, because RoomBuiData_Out writes it. I am not adding a second entry point that still reads the globals; two paths would drift apart.

In this benchmark file, the Project fixture's RoomData_Out call and BM_RescanAlone's AllRoomPlate_INP call have to change. For now they pass core::state().project.KojiFolder and core::state().sheet.CurBuiName, so behaviour stays identical. Tests should still show the same golden bytes and progress log. They should also show that RoomBuiData_Out still sets the part name it is given, here state().sheet.CurBuiName, to the saved part, for example "巾木".